When many downloads run at once on a machine with few cores, the worker threads keep the cores busy. The application window then waits for CPU time, stutters, and feels frozen. Downloads should go on, but the UI thread must stay responsive. Lowering priority must not need elevated privileges.

tmp3download::Execute runs on a worker thread and begins straight away with the file transfer through the engine and HTTP client. Every worker runs at the same scheduling priority as the window's thread. With something like fifteen busy workers on two cores, the UI thread is just one runnable thread among many and waits its turn. Raising the UI thread's priority is not an option: raising a thread's priority above normal needs privilege, but lowering its own does not. So each worker should lower itself. On Linux, setpriority with PRIO_PROCESS and a thread id changes only that thread's nice value. The id can come from syscall(SYS_gettid). Passing 0 would target the calling thread, but gettid makes the per-thread intent explicit, and I probably want a comment saying that. A nice value of 10 seems like a fair bias.

This belongs at the top of Execute, before any transfer work starts. The nice value persists for the thread, so if workers are pooled and reused, later jobs on that thread also run niced. That seems acceptable but still needs a look. A failed setpriority call is harmless, so I ignore its return. A test can read getpriority for the worker's tid during Execute and expect 10, while the main thread's priority stays unchanged.